Refreshing a long history uses far more memory than the history itself. While a listing that is already shown is read again, the new git run keeps its own full copy of every commit message. The preparation then copies the run's rows again to compare them with what is shown. Handing a long listing over to the list also briefly holds it twice. On large repositories a refresh can therefore peak at two or three copies of the whole history. A history that is read again should be held about once, including while the run is handed over whole.

Today `HistoryRun` keeps every record git reads in `m_rows`, with no link to the listing already on screen. To compare a refreshed run with what is shown, the model calls `rows(from, count)`. That builds a fresh `QList<Commit>` of full commits plus the matching file changes, so each compared row exists in the shown list, in the run and in that temporary list. `releaseRows(end)` later drops the rows the list already shows. `handOverRows` appends the whole range to the list in one go and only then gives memory back, so a long handover holds both copies at its peak.

I want the run to take the shown `CommitList` at `start`, as a `shared_ptr<const CommitList>`, and pass it to `appendRecord`. A commit it already holds can then refer to the shown message bytes instead of storing them again. The comparison becomes `follows(shown, at, exactly)`. It answers in place under the mutex, with no copy, using a full match or only id and parents, since a graph row depends on nothing else. It returns false if `at` is negative, if `shown` is empty, if fewer rows are read, or once anything was handed over. The git thread simply waits on the lock meanwhile. I prefer this to keeping `rows()` and trimming its copy, because any copy of a whole history is exactly the peak I want to remove.

`handOverRows` then hands rows over one `CommitList::entriesPerBlock` block at a time, so the list's copy grows as the run's shrinks. It also covers what `releaseRows` did: rows before `from` are gone once anything is handed over, so `releaseRows` goes. It sets `m_handedOver`, which is why `follows` must refuse afterwards. It also resets `m_shown`, because the model may change or drop its listing from then on; the handed-over rows keep the bytes they refer to, probably through shared storage. A negative `count` must hand over nothing.

Other code has to change with this. The model holds `m_commits` and `m_graph` through `shared_ptr` so the off-thread preparation can read them. It copies them on write while they are shared. `prepareListing` takes a non-const run, and `Listing::added` becomes a `CommitList`. Tests should pin down that `follows` matches exactly versus by id and parents, and that it fails on short runs and after a handover. They should check that a handover from `from` returns the right count and carries its file changes, and that rows read against a shown list still equal it after `m_shown` is released.